The EH loop's schematic is laid out awkwardly. The capacitor-and-coil chain on each lead runs far to the right of the 360-wide drawing, and the "50 Ohm" caption sits well below the feed terminals instead of beside them. I want a more compact chain, the caption placed next to the terminals it describes, and the cylinder geometry matching the EH* schematic so the two drawings look alike. The drawing's meaning must not change: C1/L1 on the upper lead, C2/L2 on the lower, both joined to the 50 ohm feed.

Today `schematic()` calls `cylinders(d, 150, 50, 40, 126, 40, 190)`. It then draws the upper and lower branches with four separate shape calls and four separate text calls, all tied to hard-coded offsets: a 44-long capacitor, a 64-long inductor, labels at +22 and +76, and the feed end at `leads.x + 108`. The "50 Ohm" text is centred at `end + 20, mid + 40`, below the terminals. Changing any one size means editing several numbers that have to stay in step. That duplication is why the chain is hard to tighten.

I'll give the capacitor and coil named lengths, 36 and 54, and derive `end`, and each label's position, from them. The two branches then become one loop over (y, capacitor label, coil label) tuples. That needs `<tuple>`. This beats trimming the literals in place, because the offsets can no longer drift apart. With the new lengths the labels land at `cap/2` and `cap + coil/2`, and `end` is `leads.x + 90`. I'm moving the caption to `end + 28, mid`, just right of the terminals, and passing a trailing `1` to `text`. I take that to be an anchor or alignment argument, so I still need to check `Drawing::text` to confirm which side the caption grows from. I'm also moving the last `cylinders` argument from 190 to 196, and EH* gets the same value so both forms share the geometry.

A snapshot of the rendered drawing should pin down a few things. The chain must end at `leads.x + 90` and the caption must sit at terminal height. Both the feed and the caption must stay inside the 360 width.